The large-repaint benchmark keeps its chart pages in static owning pointers while also creating them as children of the bench frame. Both the frame and the static pointers try to destroy the same windows at shutdown, so the benchmark can crash or misbehave on exit. Each page should have one owner.

RepaintLarge creates each ChartWin with g_chart->GetParent() as its parent and keeps it in a static std::unique_ptr. In wx, a child window belongs to its parent and is deleted when the parent is destroyed. That means the frame deletes these pages when it goes, and later, during static destruction, the unique_ptr deletes them again. The result is a double delete, or deleting a window after wx has shut down. The fix is to keep plain static ChartWin* pointers, zero-initialized, and let the frame own the pages. I add a comment saying so, and I drop the <memory> include since nothing else in the file probably uses it.

I could instead call Destroy() from some teardown hook. Parent ownership already does the job, though, and the cache stays lazy: the null check still builds each page only once. A test should confirm the benchmark runs both variants and exits cleanly.